Searches and comparisons treat accented and unaccented Spanish text as different. Someone typing "gomez" does not find "GÓMEZ", and "camion" misses "CAMIÓN", even when case is ignored. We want text to be comparable with accents ignored. Letters with diacritics should match their base letter in any script, and a combining accent written after its letter should match the precomposed form. ñ and Ñ must stay distinct letters, because "año" is not "ano". Characters such as ß, æ, ø and ligatures should be left to the case handling. Text that is not valid UTF-8 should pass through with its bytes unchanged.

The Unicode helpers today give full case mapping through AnsiLowerCase and the lower-case comparison family (SameLowerText, CompareLowerText, StartsWithLower, ContainsLower), plus IsValidUtf8. Nothing strips diacritics. Ignoring case alone still separates "gomez" from "GÓMEZ". The header is where the new accent folding belongs, next to the case functions. It needs a plain StripAccents, a FoldText that lowers first when asked, and an Into variant that reuses a buffer for comparisons run in loops.

ICU is already linked, so I could simply NFD-normalize and drop every mark. That would also turn ñ into n, which is exactly what Spanish users reject. It would also cost a normalization pass per comparison. I'd rather build a table once, probably from ICU's decompositions. The table lists each character whose canonical decomposition is a single letter plus combining marks, mapped to that letter, and each combining mark mapped to 0, meaning dropped. ñ and Ñ are kept out of it. Exposing the table, sorted by code point, lets tests check the rule directly. At runtime a dense array covers everything below 0x2000, which takes in Latin, Greek, Cyrillic and the combining marks. Anything above that goes through a binary search.

The edge cases are subtle. n or N followed by U+0303 has to become the precomposed ñ or Ñ instead of losing the tilde, so the walker needs to know the previous code point. A combining mark at the start of a string has no letter to attach to and is simply dropped. ß, æ, ø and ligatures like ﬁ have no canonical decomposition into letter plus marks, so they stay as they are, and the case mapping handles them when case is ignored. Ł has no decomposition either, so it stays in "Łódź" while ó and ź fold. Hangul syllables decompose canonically, but only into jamo, not into a letter plus marks, so they must not appear in the table. Non-UTF-8 input such as Latin-1 "\xE1rbol" is copied unchanged, and pure ASCII is copied fast. FoldText on non-UTF-8 input should still lower-case ASCII the way AnsiLowerCase does today.

Other code has to follow. The filter, the Locate options and the local SQL all need accent-insensitive variants. The database side needs an unaccent() function that gives the same folded text, so results over table files and over the database agree. The equivalence corpus gains Spanish, combining and other-script samples to check that.

In the unit tests I want to pin down several things. Every Spanish vowel and ç folds in both cases, and ñ survives while "año" still differs from "ano" after folding. FoldText with and without lower-casing behaves as described. Combining sequences equal their precomposed forms, including n plus tilde becoming ñ, and a lone mark is dropped. Greek and Ångström fold, and the excluded characters do not. Invalid UTF-8 passes through. The table is strictly ascending by code point and has the expected entries, with none for ñ, ß or a Hangul syllable.